The page list editing in the settings dialog holds addresses as narrow code-page strings. An address the ANSI code page cannot spell, such as one with a Japanese, Russian or Greek host, loses its characters the moment it is typed into the edit box, moved between the candidate and active lists, or matched against a list for removal. Other parts of the program now read and write such addresses from shortcut files in their own spelling. The editing rules should carry any script through adding, moving and removing entries unchanged, so a page the user picks stays the page shown.

Today the edit rules in the settings namespace work on std::string. AddOne takes the typed text and appends it to the active PageListBox after cleaning it. Going by the tests, cleaning strips line breaks, control characters and tabs, keeps inner blanks, and ignores blank-only input. It then resets the edit to "http://". AddSelected and RemoveSelected move selected entries between the candidates box and the active box in reverse order and adjust ItemIndex and Selected. RemoveListed drops exact matches. All of this holds only what a narrow string can hold. The list box control and the page lists it feeds on the other side are moving to wide text: TListBox items become wide, and PageList holds std::wstring. Narrow strings in these rules would make every edit round-trip through the code page and turn foreign letters into question marks.

The fix is to make the rules' item type and the edit text wide, so PageListBox::Items becomes a vector of std::wstring and AddOne takes a std::wstring. One option is to keep the rules narrow and convert at the dialog boundary. But that conversion is exactly where the loss happens. The rules do not care about encoding. They only compare, trim and move entries. So widening them costs nothing, and it removes one conversion point rather than hiding it.

Edge cases stay the same in substance but must be checked in wide form. Control characters such as \x01 are dropped, while \x7f is kept. CR LF inside pasted text is removed, and input that is only blanks or only a line break adds nothing. The unchanged "http://" prefix is still added as typed. Duplicates are not checked. RemoveListed stays an exact, case-sensitive comparison, so "HTTP://A" and "http://a " survive. Whatever decides "blank" or "control" must now look at wchar_t. I need to check that it does not use a char-only classification that misjudges characters above 0x7F. A CJK character must never count as a control or a blank.

Other code has to change with this. The dialog code that fills the list boxes and reads the edit probably still passes narrow strings and needs to use the wide list box interface. Whatever copies the active list into the global PageLists should hand over wide entries without going through the code page. I'll look through callers of AddOne, AddSelected, RemoveSelected and RemoveListed for leftover narrow literals.

The tests for these rules keep their cases, now as wide literals. The Items alias becomes a vector of std::wstring. The edit is expected to come back as L"http://".

I'll add one case with a Japanese address, http:// followed by a host in kanji, hiragana and katakana. It must come out of AddOne exactly as typed, which shows that no character outside ASCII is mistaken for one to strip. The moving and removal tests then confirm that ordering, selection and ItemIndex behave as before with wide items.